The projection step, like other modules, spells out its table file names as scattered string literals: the births table, the year template, the survival tables, the larger-area populations, fertility, interpolation, K factor, growth coefficients and the details file. Nothing ties these spellings to the ones used where the templates are defined, and they already differ in letter case for the growth table. A typo or rename in one place would quietly break lookups or messages elsewhere. Every module should take each table name from one shared source, with the files written and the messages shown staying exactly as they are today.

Right now `projectYears` and `readProjectionInput` name every file inline. "NascSexo.dbf" appears in the `AppendedTable` schema read, in the two-file write loop, in `freshTable` and in `copyFailed`. "PsFinais.dbf" appears for the year template. "rel_nas.dbf" and "relnas_m.dbf" appear in the presence check and the survival read. "pop_proj.dbf", "tef_mun.dbf", "interp.dbf", "fator_k.dbf" and "cr_ufp.dbf" are read by name, two of them are passed again as labels to `ByAge`, and "detalhes.ini" is glued onto a failure message. The same names are also written out separately in the schema builder, the larger-area import and the K-factor step.

The need comes from that duplication. The schema builder spells the growth table "CR_UFP.dbf" and this step reads "cr_ufp.dbf". Whether the two resolve to the same file depends on how the lookup treats case, and the code does not make that visible. Moving to one shared catalogue forces a single spelling. Before I commit to it I have to confirm the chosen spelling matches the files on disk and works with `step.table`'s lookup on a case-sensitive filesystem.

The code already hints at another approach: `largerAreaFile` maps an enum to names. Growing that into an enum covering every table would mean a switch per use and a conversion at every concatenation. Plain named `const char*` constants in a `tables` namespace are simpler. They drop straight into `fs::path` division, `step.has`, `step.table`, `freshTable` and `std::string` concatenation, and `largerAreaFile` can simply return them. I'm putting the details file in the same catalogue even though it isn't a table, because it is one more fixed project file name used in messages.

Concatenation needs care. Where a literal used to sit after a `std::string` such as `step.folderText()`, appending the constant still works. A leading `const char*` plus another literal does not compile, though, so in the K-factor step the "município" label has to start from `std::string(tables::kFatorK)`. The NascSexo loop already builds a `std::string` around the name, and that has to stay so the initializer list has one element type and `file == fileName` still compares strings. The constants must hold exactly the current spellings, so the write order (year table first, then births), the error texts and the `ByAge` labels read the same as before.

Some literals still remain: the "CR_UF.dbf e CR_UFM.dbf" message, "A tabela CR_UF.dbf deve ter 17 linhas", the "DBVazio" folder, and probably others in modules I haven't touched yet. The folder is a directory, not a table, so it stays. The message texts could move to the catalogue later, but I'll leave them for now so this change doesn't alter any wording. Every other module that names these files still needs a pass so nothing keeps its own copy.

A test should check that each catalogue constant equals the file name the project really uses. It should also check that a short projection still creates NascSexo.dbf and the year tables under the same names and lists the years. The warning shown when rel_nas.dbf or relnas_m.dbf is missing, the copy-failure message for NascSexo.dbf, and the failure text ending in the details file name should all stay unchanged. A case-sensitive run reading the growth table would settle the spelling question.